Several test fixtures repeat the same setup: they install a log sink that records "log " lines without their timestamp, plus a screen listener that records screen messages in order. The copies have begun to drift. The tests should share one way of recording this event sequence, so each fixture only says how a screen message should read.

In ReloadSessionTest::SetUp I currently call host().SetSinks with a MakeLineSink that pushes "log " plus test_support::WithoutTime(line) into events_. I also call host().SetScreenListener with a lambda that formats the player's name, KindName of the kind, and the UTF-8 text. ReloadCommandTest does the same thing with ScreenText(message). I'll move this into a RecordEvents helper in the Recordings support header. It takes events by reference and an optional formatter for shown lines, and the default formatter is ScreenText. This fixture then passes only its own formatter, and the LogSinks include moves to where the helper lives.

The helper reaches devhost::Host::Instance() directly, not host(), because it is a free function. The formatter returns the string and the helper does the pushing, so ordering between log lines and screen lines is unchanged. Capturing events by reference is fine because the next Reset ends the recording, and that reset probably happens in HostTest teardown. WithoutTime moves out of TestSupport, so this file now relies on Recordings for it. The existing reload tests should keep passing with identical expected sequences.